When an NMEA logger that normally writes checksums loses power partway through a GGA or RMC line, the truncated line has no checksum, so nothing rejects it. Its last field can be cut short, and it then produces a bad fix in the track. Such cut-off fix lines should be dropped. A complete unstarred fix line must still be accepted, because it may be the first line of a checksum-free log appended afterwards.

Today DescribeNmeaLine names the sentence and sets the GGA/RMC/WPL start flags. It then returns early if ChecksumFails(s), and otherwise describes the sentence. I take this to mean a line with no '*' passes that check, since checksum-free logs exist and must still parse. A line a power cut ended also has no '*', so it goes through the same path and ApplyNmeaLine applies it. Its final field, such as a longitude or time, may be missing digits. The checksum alone can't tell these two cases apart. The context that can is whether the previous fix sentence carried a checksum: a logger that writes them writes them on every sentence. So I keep a lastFixStarred flag on the NmeaEpoch and update it only for GGA and RMC, so other sentence types don't change it. A fix line is treated as cut when it is unstarred, not whole, and follows a starred fix. In that case ApplyNmeaLine returns 0 before the switch.

"Whole" means the field count reaches the last meaningful field: 13 for GGA (geoid separation and its unit) and 11 for RMC (the date). That lets a complete unstarred line following starred ones through, which is how a joined checksum-free log starts. Since DescribeNmeaLine now finds the '*' itself for the starred fact, it can check the checksum at that position with ChecksumOkAt and skip a second search. The new NmeaLineFacts fields (fixSentence, starred, whole) and the epoch flag have to be declared in their headers, and the epoch flag needs a reset wherever epochs are reset; that still needs a look. Tests should cover four cases after a starred RMC: a short unstarred RMC is dropped, a full unstarred RMC is applied, a short unstarred GGA with no starred line before it is applied, and a starred line with a bad checksum is still rejected.